Several C++ sources in the extension and the command-line tool do not match the project's formatter settings. Some lines are wrapped much shorter than the configured width, one continuation argument is off by a column, a doubled blank line remains, and trailing comments drift out of alignment. Running the formatter over the tree therefore rewrites these files. That noise hides real edits in review and fails any format check. The wanted outcome is sources that the formatter leaves untouched, with no change at all to behaviour, messages or the Python-facing bindings.

In the bindings file the code works. The trouble is layout. Declarations such as `stft_py`, the `out` array selection in `to_db`, the zero-sample `value_error` in `normalize` and the `m.def` registrations for `plot_power_spectral_density`, `_spectral_centroid` and `_spectral_rolloff` are wrapped at a narrower width than the formatter wants. The formatter joins them into longer lines, up to roughly 120 columns judging by the longest result, which is probably the configured limit. Inside the `numpy().attr("abs")` call in `to_db`, the continuation `py::arg("order") = "C"` sits one column left of its sibling arguments. Elsewhere, `check_input_into`, the `NestingGuard` recursion check, `placed_to_py`, `check_wav_layout`, the PESQ tool's error messages and several declarations in the feature header are wrapped the same narrow way. There is also a stray doubled blank line before the `Placed` struct, and the `MelBank` trailing comments are padded past the point the formatter aligns them to.

The cause is almost certainly that these files were last edited without running the formatter, or under an older width. The right fix is to let the formatter decide. I will not hand-wrap to a width I pick myself, because the next format run would undo it and the churn would come back.

Two results look odd and I will keep them as the formatter emits them. First, when a lambda is not the last argument, as in `plot_spectral_centroid` and `plot_spectral_rolloff`, the formatter moves the whole argument list onto indented lines of its own after `plot_spectral_curve(`. That reads worse than the current layout, but it is stable under the tool. Second, the `nperseg` warning in `welch_of` comes out split into three concatenation lines instead of two. Changing the formatter configuration just to avoid these would reformat far more of the tree than this cleanup calls for.

The edge case that matters is string content. Every reflow only moves `+` operands between lines, and no literal is split or merged. So the messages stay byte-for-byte the same: the double space in "is greater than input length  = ", the "+8000 and +16000" text, and the Chinese rename and overwrite prints. Argument order, defaults such as `arg("color") = "b"` and `arg("roll_percent") = 0.85`, docstrings and control flow are all unchanged. The one-line `if (...) throw_recursion();` and `if (...) return fail(...)` forms keep the same single-statement bodies.

Beyond these files, any other source the formatter touches should go through in the same pass, so the tree ends up uniformly clean. If a CI format check exists it probably needs a look to confirm it runs the same formatter version, since lambda placement differs between versions.

For testing, the existing Python and C++ suites should pass untouched, because nothing semantic moves. The meaningful check is that a fresh formatter run over the repository produces no further edits. A test that asserts the exact `nperseg` warning text and the `normalize` zero-sample message would also guard against a future reflow accidentally altering a literal.